The rule that tells a local file system from a network or user-space one (NFS, CIFS/SMB, FUSE, 9p, AFS, NCP) is written out twice, once for polling files and once for watching folders. The two copies can drift apart, so the classification should live in one place.

Today isLocalFile in this file takes folders::fileSystemType, lowercases it, returns false for an empty type, returns false for any type starting with one of the remote prefixes, and otherwise returns true. isLocalFileSystem elsewhere repeats the same prefix loop. The one difference is the empty case: there, an unknown mount is logged and treated as local so that the folder still gets a watch. A single boolean helper would lose that difference. So I am putting a three-way classification next to fileSystemType in folders, with Local, Remote and Unknown, and letting each caller map it.

Here the mapping is "local only when the kind is Local", so both Unknown and Remote still give false, as before. The folder-watch caller keeps its logged special case for Unknown and otherwise returns true only for Local. A test should pin down that an empty type gives Unknown, that types like "nfs4" and "fuse.sshfs" give Remote, that a case difference like "CIFS" still counts as Remote, and that "ext4" gives Local.